When the link drops while the distress test window is open, the window is told the same thing as when the transceiver reports the test has ended. Repeated link losses then let a test run past its twenty-minute limit. The window should learn that the link was lost, and the original deadline should still hold.

Today ConnectionLost passes event 3 to HandleEvent on the distress window, but only when the window is visible. That event is probably the one the window uses for the transceiver's report that the test ended. So every dropped link while the window is visible is handled as a normal end of test. After a reconnect the test starts over, and the twenty-minute count is probably reset each time. Reusing that event is the cause. I would rather not add more special cases to HandleEvent. I am adding a separate LinkLost notification to IDistressModeWindow so that the window can keep its deadline.

The fake window needs a LinkLosses counter. This test should check three things: the counter stays at zero while the window is hidden, it becomes one once the window is visible, and Events stays empty. The real window and the state machine still need to keep the start time across a drop. Timed tests should repeat losses at several periods and outage lengths, and confirm that the test ends at exactly twenty minutes and not one millisecond earlier.